The settings store fails quietly. If its file cannot be opened, is held by another program that is writing it, or is damaged in a way SQLite reports as "out of memory" on every statement, each call just returns nothing. Callers cannot tell "value missing" from "store unusable", so the program cannot report it or avoid acting on bad reads. I want a group of store calls to run under a time limit. Once that group ends, it should say whether the store could be used. A locked file must not stall the program. A file that answers "out of memory" must be set aside like any other damaged file.

Today the SqliteStore tests only check that single calls return false or empty. In unwritableFolderFailsQuietly, keyExists, setValue and queryValue all fail, and nothing more is checked. A missing value and a store that cannot be reached look the same from outside. unusableFileIsMovedAside covers random bytes and a valid header followed by garbage. It probably does not cover a file where SQLite opens cleanly but then answers every statement with "out of memory". Such a file is likely never moved aside, so startup keeps failing on it.

My plan is to group calls into a batch with beginBatch(deadline) and endBatch(), where endBatch returns a report with an unusable flag. The flag is set only when the store itself failed. A query for a key that does not exist must leave it clear. I prefer this over a failure code on every call. Callers such as EasyReg and the settings record already make many calls per load or save, and they want one answer at the end. A per-call busy timeout would also let a locked file stall each call in turn. A deadline shared by the whole batch bounds the total wait: once it passes, every call gives up at once. The wrapper store in the settings tests has to forward both methods. The startup code probably uses the report to show a single message naming the moved-aside file.

Edge cases. A deadline already in the past must still let an unlocked store answer normally. A lock that is released between batches must leave the file alone: nothing moved aside, and the old value still readable. For the out-of-memory case I need a crafted file as test data, loaded through the shared test data reader. I need to look at how the file is detected as damaged so that this answer counts as damage and not as a passing failure.

The tests should pin down several things. A new data row feeds the crafted file to the move-aside test. A new test opens a second connection holding BEGIN EXCLUSIVE and starts a batch with a 50 ms deadline. Inside it, the query and the write both fail, and endBatch reports unusable. After the lock is released, a batch with the deadline set to now reads "x". A missing value does not mark the batch unusable, and no aside file appears. The unwritable folder test is wrapped in a batch that must end unusable.